When a file is read in parallel parts, the check that reports "it changed while it was read" is not reliable. Threads recording per-part results can interfere with each other, so a real change may be missed or a false error raised. Each part's result should be kept intact.

Today ReadRecords runs FillRecords on each part through RunParts, and each thread stores whether its count differed from lines[part] into a std::vector<bool>. That container packs its flags into shared words. Two threads writing neighbouring parts therefore perform read-modify-write on the same memory, which is a data race. A flag set by one part can be lost, and the changed-file exception then does not fire, or behaves unpredictably.

I could guard the writes with a mutex, or use a vector of char. I would rather have each thread store its full count in its own std::vector<std::size_t> element. That keeps writes disjoint and lets the final check be a single comparison of filled against lines. The comparison only compiles if lines is also a vector of std::size_t, which I still need to confirm. The exception text stays the same. A test should truncate or extend a file between the line count and the fill, then expect the exception. It should also check that an unchanged file read with many parts never raises it.